A print with a progress window can't be stopped from that window. Pressing its Cancel button does nothing while the pages are being drawn. Cancel should drop the job partway through, so that no half-printed document comes out of the printer.

Today drawOnPrinter builds a QtCanvas with a check that runs between pages. That check can process repaint events when processEvents is true, and it reports cancellation only when printer.printerState() is QPrinter::Aborted. A progress window's Cancel button has no path into that check, so the printout keeps going until it finishes. I'll add a cancelled callback parameter. Inside the existing between-pages check, if cancelled is set and returns true, I'll call printer.abort(). Then the same Aborted-state test reports it, and the canvas stops as it already does. Aborting the printer, rather than just returning true, matters because it throws away the spooled job and doesn't leave half a document behind.

The callback is empty by default in the header, so existing callers keep their behaviour. The callback is asked after processEvents, but that pass excludes user input events, so it does not deliver a click. Callers that own progress windows still need to pass it. A test should pin down that a cancelled returning true mid-printout gives an Aborted outcome and drops the job.